Tests of the materials picture code need a deterministic, non-tiling test image, and a way to move pictures to and from TGA texture images, since the two store rows and channels in opposite orders. Without these, tests cannot compare a picture against a texture.

The test-files header today only offers byte strings that claim a size in PNG, JPEG, BMP or TGA form. It has no real picture content and nothing that turns a TgaImage into a Picture or back. A picture keeps its rows top first in red, green, blue order. A TgaImage with Bgr24 pixels keeps rows bottom first in blue, green, red order. So every test that crosses the two would have to flip the rows and swap the channels by hand. I will declare the helpers here, including the TgaImage header, and define them in the matching source file. Each helper walks the rows as y and reads or writes row height minus one minus y, swapping the first and third bytes.

For content, a flat or repeating image could hide bugs, because a wrong offset might still match. I will use a gradient in each channel with noise on top. A fixed linear congruential generator, seeded at 12345, makes the noise the same on every machine. Values are clamped to the 0 to 255 range. A test should check that a picture survives a round trip through both conversions unchanged, at sizes where width and height differ.